Every regular input file is currently copied whole into a freshly allocated buffer before any searching starts. For large inputs that copy costs time and doubles the memory touched, though most of the text is only scanned once. A regular file should be read in place, with no up-front copy. Pipes, devices, empty files and file systems that cannot do this must keep working as today. If another process truncates the input while it is being read, the run must not crash. It should print the usual "Exception EInOutError in module … at ….", exit with status 1 and leave no temporary output file behind.

Today ReadInput opens the file and fstats it. For a regular file it mallocs st_size + 1 bytes as a first guess and reads until end of file, growing the block as needed. InputText holds that block with a free-calling deleter. Every byte is copied through read before the searches see it. Mapping the file read-only with mmap removes that copy, and the pages come from the page cache. I'll use MAP_PRIVATE with MAP_POPULATE so the pages are faulted in up front and not one by one during the scan.

InputText needs a deleter that knows how the block was made. A small ReleaseInput that carries the mapped length can munmap when the length is non-zero and free otherwise. That keeps the malloc path intact for pipes and devices. I only map when the file is regular and st_size > 0, because a zero-length mmap fails. If mmap returns MAP_FAILED, the code falls through to the existing read loop, since some file systems cannot map files. One behaviour shifts: the old loop followed a regular file that grew while being read, but a mapping covers only the size seen at open. The header comment should say the file is taken "as it stands when opened".

The real risk is shrinkage. If another process truncates the file, touching a mapped page past the new end raises SIGBUS, and the run dies with no report. PrepareProcess already turns SIGPIPE and SIGXFSZ into error returns. SIGBUS can't become a return value mid-scan, so the handler has to finish the run itself. It flushes whatever sits in console.buffer, removes any temporary output, writes the standard failure report and calls _exit(1).

That handler cannot call the current reporting code. ModuleName calls readlink and builds std::strings, OffsetInModule calls dladdr, and ReportFailure uses snprintf. None of these belong in a signal handler. So I look up the module name and load base once, in FindModule, called from PrepareProcess, and keep them in a static struct. The report is then assembled with plain memcpy into a fixed 1023-byte buffer that cuts what does not fit. That matches the old snprintf into 1024 bytes clamped to 1023. The offset is formatted by hand as upper-case hex with at least eight digits, which matches %08lX. ReportFailure should use the same WriteReport so both paths stay identical. That includes appending "." only when the message does not already end in one, and the extra CR LF after the report.

For the temporary file, WriteOutputSafely records the mkostemp name in a fixed static array once the file exists, and clears it after the rename or unlink. A name too long for that array makes the write return false rather than leave the handler without the path. The output pieces are probably string_views into the mapped input, so a truncation can strike while the temporary is half written. That is exactly when the unlink matters. The handler passes its own address as the raise point, so the offset shown points into the handler. That is acceptable, since the message names the cause.

Tests should pin down that the report text is unchanged for an ordinary Failure: kind, module name, eight-digit upper-case offset, message and stop, and the trailing blank line. Empty files, pipes and a forced fallback should still produce the same bytes. A harder test maps an input, truncates it from outside and touches the tail. It should expect exit status 1, the EInOutError report on standard error, and no temporary file left in the output directory.